Two problems with the convolution ops. First, a meta or fake call to a 1-D convolution does not describe the real result. On CUDA, the cuDNN path can give a 1-D output a channels-last layout when the weight asks for it, but the meta result is always contiguous. A compiled graph that trusts the meta strides then disagrees with the real tensor. Meta outputs should carry the same memory format the cuDNN path produces, for 1-D convolutions as well.

Second, cudnn_convolution_reshape_bias accepts an absurdly large dim and exhausts memory building the shape. It should fail with a clear error instead.

On a meta call, aten_path asks compat::cudnnConvSuggestMemoryFormat(input_t, weight_t) for a format. It re-lays the output only when that format is not contiguous and the output has the weight's rank. For a 1-D convolution the tensors are 3-D, so the suggestion is made on 3-D tensors. The cuDNN path instead treats such a convolution as 2-D with height 1, over the contiguous input. A weight whose 4-D view is channels-last therefore makes the real output channels-last, while the meta output stays contiguous.

I want one helper that reproduces the cuDNN path's decision. For a 3-D weight it should ask on view4d(input.contiguous()) and view4d(weight); otherwise it keeps the current question. I copy the view instead of special-casing strides by hand so the answer comes from the same ATen heuristic. The input has to be made contiguous first because that is what the cuDNN path views. Applying the format to a 3-D output then goes through view4d, contiguous(memory_format), view3d. Calling contiguous with a 4-D format directly on a 3-D tensor would not work. Once 3-D outputs are handled this way, I drop the old rank guard and apply the format to other outputs directly. It is worth confirming that a non-contiguous suggestion never meets an output whose rank does not fit that format.

A test should create a 1-D convolution with a weight that is channels-last in its 4-D view. It should check that the meta output's strides match a CUDA run's. It should also check that the 2-D and 3-D cases still match.

For cudnn_convolution_reshape_bias, only the lower bound dim >= 2 is checked today. The reshape builds a shape with one entry per dimension, so a huge dim allocates until memory runs out. I cap dim at CUDNN_DIM_MAX, the rank of a cuDNN tensor, with a message naming the bound. A test should pass a dim just above that limit and expect the error.